The tray program calls itself "Varnok Tray" in its window title, its icon tooltip and its start-failure report. Users know the product only as "Varnok", and the mail-failure notifications already use that name. The tray should say "Varnok" everywhere a user sees it. A tray started after an upgrade must still find a tray that is already running.

Today one caption, kTrayCaption, does two jobs. It is the visible name: the form's window title, the plain tooltip, and the first line of the tooltip that lists failing accounts and new mail. It is also the key that names the single-instance lock, the request channel and SendInstanceRequest. The start-failure message repeats "Varnok Tray" in its own literal. If I change the caption alone, the lock and socket names change too. A new tray would then miss an older one that is still running, and both would run. So I give the instance plumbing its own fixed name, kept as "Varnok Tray" with a comment saying why. Only the visible caption and the failure text become "Varnok".

The tests need to pin the new caption in every place it appears. That means the window title and tooltip in the form tests, and every tooltip case in the failure and suspended/new-mail tables. In the screenshot test it means the hovered QToolTip text, both with a failure reason and after a good fetch clears it. The program test checks the "Varnok could not start." report. The lock name probably needs its own check that it still matches what older versions used.